On a narrow terminal the production board leaves debris. When a tile's line is longer than the terminal is wide, it wraps onto extra rows. The redraw only moves up by the number of lines, so rows of the old tile pile up above the new one. The operator then reads stale, duplicated tiles. Each redraw should clear exactly what it drew, wrapped rows included.

Today DrawBlock records drawnLines as the count of '\n' in the block. The redraw then moves the cursor up that many rows and clears to the end of the screen. A line wider than the terminal occupies several rows, so the cursor stops short and leaves the top rows of the old tile in place. The count has to be in terminal rows. For that the display needs to know the width, and that means a setter called from RunProduction with console.Columns(), where 0 means unknown and falls back to one row per line. Each line's visible columns must skip the colour escape sequences and count a UTF-8 sequence once, since "—" is one column. A line of exactly the width takes one row: the cursor sits at its end and the line feed ends it. So only columns greater than width round up.

The test should pin the erase sequence that follows a FAIL tile at several widths. Width 0 gives 7 rows and 80 gives 8. At 30, the five rows of letters that are exactly 30 wide stay one row each. At 20, the count climbs further. A regression in the exact-width boundary or in the escape skipping then shows up as a wrong cursor-up count.